When a client table cannot be written to the main settings file, the user is told the data stays in memory. Switching to another client then throws those rows away without asking, so the promise is broken. A switch should first try to write everything. If something still cannot be written, the user should be asked whether to give it up. On "Nein", or when no window is open to ask, the switch should not happen: the client, its rows and the grid's selection stay as they are. A later switch, once writing works again, should keep the data.

Today `ClientBeforeScroll` calls `SaveTables(false)`. It then empties the add-EK-tax, PK-translate, payment and payment-filter tables unconditionally, so that a table that failed to write cannot leak into the next client's settings. It calls `SaveConfig` and `SaveFilesConfig` without looking at their results. The user has already been told that an unwritten table stays in memory, yet the switch clears it anyway. Nothing can stop the switch, because the function returns void.

I make `ClientBeforeScroll` return bool and split the work. A new `WriteClientTables` writes every client table without emptying any, and collects the names of the tables that fail. The names of both settings files are added when their saves fail. If that list is empty, the usual `SaveTables(false)` runs and the switch proceeds. If not, a Yes/No question under "Mandant wechseln" lists what was not written, and the decision is logged. Without a view nobody is asked, and the answer is taken as no. On "Ja", every client table is cleared and its tag reset: the EU-country tables and `TAAddTax` as well, not only the four cleared today. On "Nein" the function returns false and the rows stay. The simpler fix would be to keep the old clearing loop and only skip it on failure. But then the switch would still happen, and the next client's save would write the old client's rows into its own group. Refusing the switch is the only way to keep the data where it belongs. The caller probably has to honour false so that `RecNo` does not move; that still needs checking in the dataset's scroll path.

The grid needs its own fix. Picking a row calls `SetRecNo`. When the record number does not change, the main window queues a reselect of the current client so the grid does not show a row that is not current.

For the tests I need a settings file that can still be read but cannot be replaced. Making it read-only with permissions is not enough. The save probably replaces the file, which depends on the directory rather than the file. A root test process also ignores permission bits. A read-only bind mount of the file onto itself reads as before, and a new version cannot take its place. It needs root, so the helper reports whether the binding worked. The test asserts on that with a message saying root is needed, instead of passing silently. The helper unmounts in its destructor, so the cause goes away at the end of its scope. The prompt double answers any question that offers "Nein" with a fixed button and records it. It answers plain messages with their first button, so the write-error reports themselves do not get in the way.

The first test adds a PK-translate row, blocks the file and runs twice. With a window and "Nein", it clicks Next and also selects grid row 1. Both attempts must ask, so two questions are expected. The first must start with the caption and "Nicht gespeichert werden konnten:", name `TAPKTranslate` and contain the loss warning. The second run detaches the view and must ask nothing. In both runs the client stays "Client01", `RecNo` stays 1, grid row 0 stays current and both customers remain. After unblocking, under a quiet scripted prompt that must stay empty, Next reaches "Client02" with only its own customer. Going back to the first client shows the kept row, which proves it was written before the switch.

The second test answers "Ja". It expects exactly one question and a switch to "Client02" showing only "K-ZWEI". Back on "Client01" only "K-EINS" remains, and "Client02" is still clean: the row given up reached no client. The ERP platform-exclude dialog test probably needs its expectations adjusted as well. That test now expects leaving without saving, after a refusal, to drop the refused rows, write nothing and report nothing. I will check that against the new write path.